The picture's right-click menu only offers "Flight journal…" and "Standings…". There is no way to start a new contest or to see past contests from it. Users who run several contests need both entries in that menu. Contest history should live alongside the flight data so earlier contests stay reachable. The existing flights-window behaviour must keep working unchanged.

The flights window test right-clicks the picture with a QContextMenuEvent and checks that the offered entries are exactly "Flight journal…" and "Standings…". Then it drives the flights window. Later it confirms that pressing Enter on the name question did not add the name to the entry list, by counting the entries read through journal::ContestJournal on program.journal.path(). Adding contest management means the menu grows by "New contest…" and "Contests…", placed after the existing two. Since QCOMPARE on the QStringList pins order and count, the expected list has to name all four in that order. Otherwise the test would either fail or stop guarding against stray items.

Reading the journal also changes. The journal file probably now holds more than one contest, so the test reads entries through journal::JournalReader instead of constructing a ContestJournal. That needs a look at how entries() scopes its result, whether to the whole file or to the current contest. With a single contest the count of 1 should hold either way. The assertion still pins that Enter does not append a journal entry. The menu comparison now pins both new labels, including the ellipsis character.